When a user closes a Chromium-backed window through the window manager (Alt+F4 or the title bar's close button), the program should decide whether it closes, as it does with the framework core. Refusing must leave the window and its page exactly as they were, and it must not stop the next close from asking again. Allowing must close only that window, and must end the browser when that window was its last. Navigations, whether the page's or the program's, must never trigger this question. Separately, the desktop folder dialog should show the program's own title and accept-button text, and dismissing it should return no folder rather than an error. None of this is covered by a test today.

The recording sink in the Chromium backend tests answers every `close_requested` with `reply(true)` as soon as it arrives. That keeps the existing tests moving, but no test can see whether a close request reached the program, which window it named, or what happens when the program says no. The module comment describes the mechanism: every top document carries an unload guard, and the backend treats a prompt that no navigation explains as a user close and forwards it to `EventSink::close_requested`. The riskiest parts of that design are telling a real close apart from a navigation and re-arming the guard after a refusal. Both need a test that drives a real window manager.

So the sink should stop answering and instead queue each label with its reply callback. The test then plays the framework's main thread: it takes a request and answers it whenever it chooses. I count pending and taken requests together in `close_count`, so a wait for "the third request" still holds after earlier requests have been taken. An auto-answer flag was another option, but holding the callback is the only way to test the ordering the framework core uses when it allows a close. That order is `destroy_window` first, then `reply(true)`.

For the close test, the closing has to be real, not a call into the backend. The shared test helpers gain `shell_output`, `x_window` (which finds a visible X window of the browser pid by title, with or without " - Chromium"), and `close_through_window_manager`, which activates the window and sends Alt+F4 through xdotool. The test skips when there is no display, no window manager, or no xdotool. I also need a third served page, so that the program's own `navigate` lands somewhere different from the page's own `location.href` change.

The close test should pin down these cases. A refused close keeps a JS global, a page count of 1 and the same X window id. A second close asks again, so one refusal does not disarm the guard. A page navigation and a program navigation raise no request. A navigation that the filter refuses leaves the guard working without raising a request; I wait until the refusal is recorded, then check that the count is unchanged. An allowed close of a second window that shares the browser removes only that window, and the main page still reads "Third". An allowed close of the last window makes the browser pid go away. At the end the count must still be 4, so no extra request arrives from the backend's own teardown. The sleeps before the negative checks are there so that a late prompt would have time to show up.

For the folder dialog, the backend uses yad. I run `pick_folder` through `std::async` so that it can block while the test finds the dialog by its exact title. I use Cyrillic title and button texts to catch quoting or encoding loss. From the process's /proc cmdline I check for `--button=<label>:0` and for `--filename=` set to the start directory with a trailing slash; the start path contains a space on purpose. I then send Escape and expect a successful result whose `folder` is empty, within a bounded wait.

Beyond this test file, the helpers header needs `<cstdio>` for popen, and this file needs `<future>`. The backend code itself probably still needs a look to confirm that it passes the title and label to yad and re-arms the guard after a refusal, as these tests expect.